In the PNG encoder, the local helper that writes the compressed buffer out as an IDAT chunk has a name that suggests it only handles full buffers, or zlib's full-flush mode. It should get a name that says what it actually does, with no change in behaviour.

In EncodePngImage, the lambda named flushFull appends the used part of the compressed buffer as an IDAT chunk. It then resets next_out and avail_out. It runs inside the deflate loop when avail_out reaches 0, where the buffer really is full. It also runs once after the loop when avail_out differs from compressed.size(), and there the buffer is usually only partly filled. So "full" is wrong for one of its two call sites. Next to deflate calls, the name can also be misread as zlib's Z_FULL_FLUSH, which this code never uses. It only passes Z_NO_FLUSH or Z_FINISH.

I'm renaming the lambda to emitData, which describes the action (sending out compressed bytes) and not the buffer's state. I'm only renaming it, not adding a second helper for the final partial write, because the body is the same in both cases. Both call sites must use the new name. Nothing else changes, so the encoded output should be byte-for-byte the same. Any existing round-trip test, including images big enough to fill the 256 KiB buffer more than once, should still pass unchanged.